The recorder can capture only one sound device. Users want to record a second source as well, such as the monitor of their speakers alongside the microphone, mixed together. This second device should be chosen in Preferences, where picking nothing is allowed. Older settings files must load unchanged, and a file must stay as it was while no second device is chosen.

RecorderSettings holds one DSSoundDevice. AccessSetting reads and writes each value with a strict rule: a read of a missing value writes the default at once. If I add a second device name as an ordinary Text value, every older file would gain an empty "DSSoundDevice2" on its first load. It would also carry that value forever, even when no second device is in use. That breaks the promise that an older file loads unchanged. So I add a DSSoundDevice2 buffer next to DSSoundDevice and give AccessSetting an optional flag that defaults to false, so existing callers behave as before. For an optional value, a missing entry reads as its default and is not created. Writing an empty Text deletes the value if it exists.

I could special-case the name inside ForEachValue instead. A general flag is clearer, though, and fits later values too. A wrong type must still be refused with SettingsError. The device also has to reach the capture options and the Preferences dialog. Tests should pin down that an older file is byte-identical after load and save, that the value appears once a device is set, and that it disappears when cleared again.